The vectorised stepping of sample blocks pays, on every vector of every step, for a check that exists only for one rare case: an estimate that comes out exactly zero, which happens only where a sample lies on a node's abscissa or a basis value has already underflowed to zero. Almost no block has a sample on a node. Yet all blocks pay the extra operations in the hottest loop. The wanted outcome is that blocks with no sample on a node skip that cost, while every result stays the same as today.

Today `StepBlockInLanes<L, K>` steps a block's samples K vectors at a time. For each step it computes an estimate, rounds it to six bytes with `RoundLanesToSixBytes<L>` and collects the lanes it cannot decide. That rounding always treats a zero estimate as decided. It masks the turn test's flags with `estimate != 0.0`, so a sample sitting on a node yields a zero basis product that the lanes carry on with, not one that falls to `SettleSteps`. The comparison and the mask cost operations on every vector, in the innermost loop, for every block.

A zero estimate is rare. It appears only where a sample's difference to a node is exactly zero, or where an earlier basis value underflowed to zero. The underflow case is already rare, and those lanes can go to the exact step like any other value out of range. So the only case where zeros need to be decided in lanes is a block in which some sample equals some node abscissa. That is known before stepping starts: `EvaluateSamples` already fills `difference[j * kWidestBlock + s]` via `Difference(xd[s], x[j])` for every node and lane. I can note there whether any of those values is 0.0 and keep the answer on the `Block` as a boolean.

The rounding routine in the other file gains a `kZeroDecided` template parameter that defaults to true. When it is off, the flags are returned unmasked. So this file needs a compile-time choice, not a runtime branch inside the loop. I thread a `bool kSampleOnNode` through the K-specialised `StepBlockInLanes<L, K, kSampleOnNode>` and through the width dispatcher. A new `StepBlockInLanes<L>` branches once per block on `b.sampleOnNode`. Existing callers of `StepBlockInLanes<L>` keep the same name and signature, so they need no change. A runtime mask that is chosen per block would still cost the operation, so templating is the right shape even though it doubles the instantiations.

One edge is the padded lanes. They repeat the block's last sample, so their differences are those of a real sample. Scanning all `kWidestBlock` lanes therefore cannot raise the flag for a sample outside the block. Another edge is the undecided zero's sign. With zeros decided, a negative zero may persist in lanes. That is harmless because sums are never negative zero. Without zeros decided, any zero, including one from underflow, goes to `SettleSteps`, which follows the scalar path exactly, so results can only match it. I should check that `SettleSteps` copes with a lane whose estimate is zero. It probably does, since underflow lanes were already handled by `RoundToSixBytes` semantics. The flag must also be set on every block before stepping and reset per block, and assigning it each iteration covers that.

Both routes of the K-vector loop must use the same flag: the fast run where a whole step is decided, and the row-wise fallback that computes `undecided[k]` before settling. Otherwise the two could disagree on which lanes are settled.

For tests, the rounding test should pin that with zeros not decided, zero is left undecided and every non-zero value is decided exactly as before, with identical stored bits. At the block level, a test with a sample placed exactly on a node and one with none should give the same sums as the scalar evaluation. A block whose basis underflows to zero with no sample on a node would be worth covering, if one can be built.